The library run calls one sync of the whole file system enough to make every song on it durable on every system except Windows. That is not true everywhere: FUSE and network file systems, and file systems we know nothing about, may accept the call and do nothing. Songs there must not lose the guarantees a single chartseal run gives. The folder walk also goes by path. A folder named twice, through ".", a trailing slash, a link or a folder above, is walked twice. A folder swapped for a link during the run can be followed. A stopped run says nothing about the songs it left untouched. The summary should also say how many folders were walked.

Today `LibraryRun` keeps a single `atBarrier_` flag, and it is false only where the system has no whole-file-system sync. Everywhere else `barrier` syncs the file system once per phase for a batch, and the songs skip their own file and folder syncs. The `FileOps` layer now says when one `syncFileSystem` is really known to make everything durable: `syncsWholeFileSystem`. It answers true only for a few local block file systems, named by type, and false for FUSE, network, unknown file systems and Windows. So I am replacing the flag with a per-volume answer. A `groupCommit(File& folder)` asks once per file system, caches the answer in a map keyed by volume, and guards it with a mutex, because songs are surveyed on several threads. A song whose file system does not qualify syncs each file and folder at its own step, as a single run does. `barrier` only syncs the volumes that do qualify.

The walk is the second problem. `findSongs` pops paths off a stack and opens each with `openFolder`, which follows links. The songs then reopen their folders by path. A name swapped for a link between the walk and the seal sends the seal elsewhere. Naming `root` and `root/.` walks the same folder twice, so its charts are listed twice in one run. I am making the walk return a `SongLibrary`: folders with their parent, their entry and the `FileIdentity` found when listed, and songs that refer to their folder by index and carry their listed size.

Each folder below a named one is opened from its parent's handle with `openFolderInFolder`, which never goes through a link. A folder seen again by volume and index is skipped, so every folder and chart appears once. A depth cap guards against bind-mount loops. `openLibraryFolder` lets the run reopen a folder the same way at seal time. It throws a refusal when the identity no longer matches, and that song is refused rather than followed. I considered resolving every folder to a canonical path instead, but the walk would still go by name, and a later swap would not be caught.

On a stop, `run` currently undoes unfinished songs and reports nothing for them. The report then silently leaves songs out. I am adding `SongResult::notStarted`, reported as "not-started", for the undone songs and for every song after them. Every listed song then gets exactly one line. `isSuccess` needs a look so that it does not count not-started songs as successes.

There are two small additions. First, a `Progress` callback, fed by `advance`, reports each song's work in parts of its listed size that add up to it, the last part marked as the song's end. A front end can show byte progress from it, and the callback is called one thread at a time. Second, `helpersStarted()` reports how many extra threads were actually started, which can be fewer than `jobs`. `surveyAndLock` becomes `surveyAndPartition(song, lock)`, so that only the seal mode takes the lock.

Other parts have to follow. The caller has to pass the `SongLibrary` and print the folder count: the summary becomes "3 songs in 4 folders: …". The fake file system needs `openFolderInFolder`, `syncsWholeFileSystem`, and a `Kind` that can stand for a file system that does no sync and has its own volume. Tests should pin down several things. Songs on a no-sync kind still end durable at every kept crash point. A folder named twice, or reached through a link, yields one song. A folder swapped after the walk is refused. A stop reports the remaining songs as not-started. The summary line counts folders.